The report tests each carry their own copy of the same helper. It writes a report into a temporary file and reads it back as a string. The report-writer test file has one version and the HDR record test has another. They have already drifted: one stops early when no temporary file can be opened, and the other goes on with a null file. Both are wanted as one shared helper in the test support code that every report test uses. That way a fix to how a written report is captured lands everywhere at once, and the test files carry less repeated plumbing.

The report-writer tests define a local `Write` with two overloads. The first takes a writer function and a `ReportInput`. It opens a `tmpfile()`, expects it to be non-null, and returns an empty string if it is null. Otherwise it runs the writer and expects success, sizes a string from `ftell`, rewinds, checks that `fread` returns the full size, and closes the file. The second overload takes an EDID vector, builds the input with `InputOf`, and forwards to the first. The HDR record test has a nearly identical `Written`, except that it has no null-file early return, so a failed `tmpfile()` would hand a null pointer to the writer and to `ftell`. The two copies have already diverged on that point, and that is the argument for having one.

I want the capture logic in one place under the tests support directory, in a header named `written_report.h`, exposing `WrittenReport(writer, input)`. Both test files include it and drop their local copies. I keep the null-file guard in the shared version, since the drifted copy is the one to correct. I name it `WrittenReport` rather than reusing either old name. `Write` is too generic to live in a shared header, and `Written` reads oddly at call sites.

The EDID-vector overload is specific to this test file, because it depends on `InputOf` and `g_findings`. So it stays local, renamed to `WrittenReport` so that every call site uses one name. It forwards to the shared overload by calling `WrittenReport(writer, InputOf(edid))`. Name lookup needs care here. The local overload sits in an anonymous namespace and hides the outer name for unqualified lookup. However, `ReportInput` is probably declared in the global namespace, so argument-dependent lookup should still find the shared overload taking a `ReportInput`. If the shared function sits in the global namespace, the call resolves to it and does not recurse into the local one. I need to confirm where `ReportInput` and the shared function are declared. If ADL would not reach the shared overload, I would qualify the call instead.

The remaining work in this file is mechanical. Every `Write(WriteReportHtml, ...)` and `Write(WriteReportJson, ...)` becomes `WrittenReport`. That covers the JSON round-trip test, the escaping test, the hatching test, the every-language test, the unknown-figure test and the colour test. While I am editing the include block, I also move `monitor/display_state.h` into alphabetical order ahead of the `record/` headers.

Other shared-helper moves go along with this in neighbouring tests and the bench tool. The VRR run test switches to shared message pumping and an offscreen bitmap helper, and the bench tool's BitBlt timing uses the offscreen helper too. Those are separate files, so for this one only the report-capture helper matters.

No test needs to change its expectations. The point is that every report test passes unchanged while building against one helper. That means the HTML/JSON agreement checks, the escaping of EDID text, the null monitor when there is no EDID, the unknown refresh-rate rows and the colour-claims rows. The shared helper's own assertions still pin down that the writer succeeds and that the full contents are read back.